Scripts are about to get real Polygon and Point3D objects: an Object's polygons and points come back as wrappers instead of 0. A Polygon will need to take points in the same forms an Object's polygon calls already accept: existing Point3D vertices, PointArrays of stride 3 or 5, and plain x, y, z number triples. Today the reading and checking of those arguments exists only inside the Object class. It should be a single shared behaviour, so that Object and Polygon accept the same arguments, give default texture coordinates the same way and report errors the same way.

Right now `CIObject::CountPointArgs` walks the arguments from `index` to decide how many points they describe. A Point3D counts as one, and it must belong to `m_world` and have an engine vertex, or `kErrorPointOtherWorld` is raised. A PointArray must have stride 3 or 5, or `kErrorWrongPointKind` is raised, and it contributes its point count. Any other object raises `kErrorNotPointArray`. Anything else has to be three numbers (int or double), or `kErrorBadArgument` is raised. `AppendPointArgs` then walks the same arguments again. It adds an existing vertex with `AddPoint`. For arrays and triples it creates new points with `AddNewPoint` under `SharingOff`, filling u and v with `kNoTexture` (1.0f) when none are given. Any nonzero failure is reported as `kErrorOutOfMemory`.

A Polygon member that adds points needs exactly this parsing. Copying both loops into the polygon code would leave two places that must agree on strides, the number-triple rule, the texture default and the error codes. The logic is also tied to `CIObject` members (`m_interpretor`, `m_world`), so a Polygon cannot simply call it.

I'll move the parsing into a shared point-sources helper. The counting side takes the interpreter, the start index, the world the vertices must belong to, and the error code to raise for a foreign vertex. Passing that code in lets another caller choose its own error, while Object keeps `kErrorPointOtherWorld`. The appending side becomes a walk over the arguments with two callbacks. One receives an existing engine vertex (`L3DPoint*`). The other receives five floats: x, y, z, u, v, with u and v already set to 1.0 when the source has none, and the triple values already passed through `ToStoredFloat`.

Both callbacks return the engine's failure value, so the helper has to keep raising out-of-memory on a nonzero return. I need to make sure it does, because the Object side no longer checks. `kNoTexture` and `IsNumber` leave this file along with the logic. `ArgAs` stays here for the other lookups that use it.

One subtle point: `SharingOff` now wraps each new point on its own, instead of a whole array's loop. That should be equivalent if it only switches sharing off for its scope, but I want to check it has no per-scope cost or side effect that matters across many points. The vertex callback must also keep the existing semantics: a listed vertex gains one more use. The helper must still check the world in the counting pass, before anything is appended, so that a failed call leaves the polygon untouched as it does today.

Tests should pin the current Object behaviour through the move:
- mixed arguments (vertex, stride-3 array, stride-5 array, triple) produce the right count and coordinates;
- stride-3 and triple points get u and v of 1.0;
- a vertex from another world, a bad stride, a non-array object and a short or non-numeric triple each raise their existing error;
- nothing is added when the count check fails.

Once a Polygon member uses the same helper, the same cases should pass through it too.